Several vehicle screens each build their own "当前车辆:… (在线/不在线)" caption label by hand. Every copy repeats the same 16-point font, left/vertically-centred alignment, plain-text format and 0x0E74C1 text colour. The result is drift-prone duplication across the base vehicle view controller, the More view, the vehicle status view and the statistics view. The caption should be built one way everywhere, so a style change only has to be made once and the screens stay visually consistent.

In VEMBaseViewController::viewDidLoad I currently create a plain QLabel on m_strip. I then set geometry, then plain-text format, SystemFont::ofSize(16), left/vcenter alignment and a WindowText palette colour of 0x0E74C1, and only after that set text. The other views repeat that exact block. VEMMoreView and VEMVehicleStatusView also each carry their own onlineWord helper. I'm moving the label construction into a shared CarInfoCaption::label(parent) that applies those properties. Each caller keeps its own geometry and text: here that is setGeometry(13, 0, width(), captionHeight) and the tr()-wrapped format string.

This file still uses tr("在线")/tr("不在线") rather than the shared onlineWord. I leave that as is so translation keys don't change. Once the label is built centrally, the SystemFont include here is probably no longer needed. ColorExtension and Images probably stay, since the strip still uses them, though that needs a check. A test should confirm that the label this helper returns has the same font size, alignment, text format and palette colour as before, and that it is parented to the strip.